Several corners of the ActionScript 1/2 interpreter behave differently from the reference player, and real movies depend on them. The action blocks of one frame should share leftover stack values. Paths and targets should resolve as expected: "a/b.c" names the clip "b.c", a missing tellTarget falls back to the root, removed clips are not targets, and an object given to tellTarget is named by its string. Timeline variables should win over _root and _global. Undeclared and var assignments should land on the right object, and plain calls should get the right `this`. A script whose clip was removed should stop as in each SWF version.

Today `run` sets each block's stack base to the current stack size and truncates back to it afterwards, so whatever a DoAction leaves is lost before the next block of the frame. Movies that push in one block and pop in the next break. I'll make top-level runs use base 0 and keep the stack. Nested runs still truncate. Something must empty the shared stack once per tick, so the VM gets a clear call that the player invokes at the start of the tick, before loads are delivered.

The removed-clip behavior is split by version. Up to SWF 5 the script stops after the action that removed its clip. From SWF 6 the timeline actions after it still run, and the script ends after its next call: CallFunction, NewObject, or a CallMethod/NewMethod on a non-nullish object. I'll record the object a method call addressed in the action loop and check it after each action. The CallMethod/NewMethod case sets it. Functions also need `haltWhenRemoved`, taken from the timeline that defined them. A test should remove the running clip and then call something: under SWF 7 only the line before the call traces, under SWF 5 nothing does.

Path resolution is the next group. When a tellTarget names nothing, `f.target` is null, and several places push that null as the starting point. I'll add a single `currentTarget` that falls back to the root, then the base target, and use it in resolvePath, colon paths, path stores and Call. Once a slash is seen, a dot stops separating names. A segment after a slash that is not a child clip may still be a variable, but only if it holds an object. `resolveTarget` and SetTarget2 reject removed clips. For a non-clip object, SetTarget2 converts it to a string and resolves that, rather than treating every object as a clip. The scope object of a removed clip answers as the root. Call wraps its frame number as a 32-bit integer, so 4294967299 runs frame 3.

In `getVariable` the special names currently win. A timeline that sets its own `_root` must read it back, so I'll walk the scope chain first and check `_global`, `_root` and `_level` only after it. `this` and `super` still come first. For "a/b.c", the variable after the last dot is read from what the part before it names. A function with `this` suppressed or preloaded should find nothing there under SWF 5 and the base timeline from SWF 6 on.

For stores, `setVariable` falls back to the local object, which inside a function is the activation. The player puts undeclared names on the timeline instead, the last scope before the global one, so I'll remember that while walking the chain. `var` should define on a with block's object when that object owns the name, so scopes pushed by `with` need a marker. Outside a function, a `var` or named function whose name is a path stores on the timeline the path names. DefineLocal2 should leave an inherited property alone.

CallFunction's `this` is always the target now. A function found on a with object, or on a holder that is neither the global object nor a clip, should be called on that holder. A function reached through a dotted or colon path should be called on the path's base. Lookup therefore has to report which scope link matched. Tests should pin down the shared stack, tellTarget via toString, the root fallback, the special-name precedence, the wrapping Call, and names with dots after slashes.